Two test files each carry their own copy of the same helpers: an audio output that accepts sound but never plays it, and a routine that writes a short wave file. One copy calls the output StuckOutput and the other StuckCard, but they are otherwise the same. I want a single shared definition that both engine-level and window-level failure tests use, so the helpers cannot drift apart and new tests can pick them up easily.

In this engine failure test file, an anonymous namespace defines StuckOutput, a ClockAudioOutput in Pace::RealTime whose playedSamples() always returns 0. Beside it sits writeShortWave, which uses libsndfile to write a mono 16-bit WAV at 8000 Hz holding 800 samples of value 1000, a tenth of a second. The main window failure test repeats both, with the class named StuckCard. WavePlayerFailures.ASoundNeverPlayedIsATimeOutNotPlayed and MainEngineFailures.AStartSoundTheDeviceNeverPlaysIsToldNotTakenAsPlayed both rely on that never-playing output to force a time-out. Keeping two copies means any change to the stuck device's behaviour or to the fixture sound has to be made twice.

I will move both into one shared header under tests/support, StuckOutput.h, and make writeShortWave a static member of StuckOutput. That way one include and one name give access to both, rather than a free function that could clash with other helpers. The window test drops its sndfile include and uses StuckOutput instead of StuckCard. This file may no longer need sndfile or QFile directly; that still needs a look, along with whether the header pulls in what it needs. The tests keep asserting what they do now, and they should behave the same once both files use the shared header.